The command-line checker names how a Markov or Turing run ended ("terminal", "no-rule", "step-limit", "too-long" for Markov; "halted", "off-tape", "step-limit" for Turing). Today those words live only in the checker's own switch statements. The page needs the same words, and keeping two copies invites drift: a renamed or added end would read differently in the two places. The checker should get its end names from the shared place, with its printed output unchanged.

Right now the checker's run file has two local switches. MarkovEndName maps TMarkovEnd to "terminal", "no-rule", "step-limit", "too-long", and returns "stopped" for None. EndName maps TTuringEnd to "halted", "off-tape", "step-limit", with "" after the switch. Both are private to this file, so the page cannot reuse them. The Markov and Turing modules are now getting EndKindName overloads for their own enums, documented as the names for both the checker and the page. So the right move is to delete the local copies and call those overloads.

For Turing this is a straight swap: RunProgramCommand prints EndKindName(result.End). The shared version returns "halted" as the fallthrough, not "", but every enum value is covered, so the output stays the same. For Markov there is one difference. The shared name for None is "", while the checker has always printed "stopped". I could add "stopped" to the shared function, but the header says None means the run goes on or the user stopped it, and the page probably wants to handle that case itself. So I keep a one-line MarkovEndName that returns "stopped" for None and otherwise calls EndKindName. A batch run cannot be stopped by the user, so None should never appear here anyway. I note that in a comment.

Tests should pin the exact "end:" line for each Markov end, and for halted, off-tape and step-limit on Turing, so that any later rename in the shared names shows up at once. The exit codes stay tied to Halted or NoRuleApplicable for Markov and to Halted for Turing.